The road-annotation commands accept any typed grade or slope length, and elevation marks whose text is not a number are silently read as 0. The result is nonsense grades and lengths in the drawing. Each value should be checked where it is read, refused with a message that says what is expected, and asked for again.

Today the elevation-mark reader runs _wtof over the mark text, so an unreadable text becomes elevation 0 with no warning. The manual grade prompt (acedGetDist) and the length prompt (acedGetReal) take whatever number comes back. A grade of 5000% or a negative length goes straight into the arrow texts. I am declaring three checks in the annotation math header, each returning an empty string when the value is fine or a message otherwise. The elevation check covers a number of metres from -10000 to 10000, allowing a leading "±" or "%%p", and hands back the parsed value. The grade check covers -100 to 100 percent. The slope-length check covers above 0 up to 100000 metres.

I return a message rather than a bool so that every caller can pass it to RefuseAnswer and loop. The mark reader stores it in a problem field and lets the picking code refuse the mark. Callers need updating: the mark reader, the manual prompts, the automatic mode and the second-mark pick. Tests should pin the bounds, especially that 0 length is refused and that 100000 is accepted, the "±" and "%%p" prefixes, and that non-numeric or trailing-garbage text gives a message.